Reserved regions for the S-record tooling use their own low/high pair type. The S3 writer's blocks and the profile search's region estimates each use yet another address span shape. As a result, overlap checks, block cutting and region formatting are each written separately with their own inclusive or exclusive conventions. We want one shared address-range representation across these places, so that reserved regions, output blocks and profile regions agree on bounds and can be passed around without conversion.

Today the header defines `tReservedRegion` as an inclusive Low/High pair with a defaulted `==`. `tReservedRegions` is a vector of it, and `FormatRegion` and `RegionCheckResult::Region` use it directly. The implementation keeps a private `Overlap` helper. The S3 writer converts these regions into its own start/length `Block` type inside `CutByRegions`, mixing inclusive highs with exclusive ends. That mixing is where off-by-one mistakes creep in. I want all of this expressed with the shared `base::AddressRange` from `base/AddressRange.h`, which offers `Inclusive`, `Between`, `Last`, `End`, `Overlaps` and `Empty`.

I prefer switching the alias and signatures in this header to that type over keeping the old struct plus conversions, because a conversion layer would keep the two conventions alive. The formatted text keeps its form: the first address, " - ", then the last address, via `Last()`. This matters because a region touching the top address 0xFFFFFFFF has an end past 32 bits, so range arithmetic must be checked there. Callers such as the converter UI, the description writer and the tests need updating to the new type, and tests should construct lists with `Inclusive`. Tests should pin down that overlap still counts both ends, and that equality still works for list comparisons.